The native display-time fast path decides on each call whether the running code's `__import__` and the `time` module (its `strftime`, `struct_time` and `__spec__`) are still the host's own. It remembers those findings between calls and reads them through borrowed dict entries. On a free-threaded host, another thread can replace or free those objects between the check and their use, so the decision can be wrong or can touch a dead object. The fast path should stay correct on free-threaded builds and keep its reuse under the GIL.

Today `import_is_the_hosts` keeps the last globals, builtins and builtins namespace in `import_settled`, together with the dict states they were seen under. A later call returns true at once when the same globals arrive and those states still hold. `settle_time` likewise fills `time_settled` with the `time` module, its spec, the spec's instance dict and class, a class version tag and three sets of dict states, and `time_is_the_hosts` reuses all of it while the states and the version tag hold. Every lookup goes through `entry_or_null`, which gives borrowed references: the `time` module out of the module registry, `__builtins__` out of the globals, `__spec__`, `strftime` and `struct_time` out of time's namespace. Under the GIL that is sound, because nothing runs between the check and the use except code the reads themselves can trigger, and the state checks already cover that.

On a free-threaded host neither part holds. Another thread can drop the last reference to a borrowed entry while I am still looking at it. The statics in `import_settled` and `time_settled` can be written by two threads at once. A dict state that "still holds" says nothing about what another thread is doing at that same moment. Putting a lock around every check would cost more than the fast path saves, and the project's host header has already chosen to compile such reuse out behind `gil_guards_shared_state`. The global-name cache is being handled the same way. So I follow that switch here instead of inventing something local.

I will derive one file-level constant from that switch, `keep_facts`, and use `if constexpr` on it so the GIL build keeps its current logic. I will also add a small `entry` helper that returns `dict[key]` as a strong `Ref` through `PyDict_GetItemRef`. A lookup error is cleared and treated like a missing key, which makes the check fail and sends the call down the host's own path. That is what a missing entry already does. Every object the conditions inspect is then held while it is inspected. `names` from `PyModule_GetDict` is borrowed but kept alive by the `builtins` Ref, and time's namespace is kept alive by the `time` Ref. When facts are not kept, no states are taken or compared, nothing is stored, and `time_is_the_hosts` skips its reuse branch entirely. `settle_time` returns true as soon as `spec_is_settled` agrees.

In `settle_time` I move the call to `PyModule_GetDict` ahead of taking the states, and I check the found values before the `held` checks. Both orders give the same overall answer under the GIL: the states are still taken after the one registry read and before the namespace reads, and every condition must still pass before anything is stored. The version-tag-zero case is unchanged: the facts hold for this call but `valid` stays false.

`interface_in` still reads the registry through `entry_or_null`. The host header describes the datetime C interface as settled once at module execution under the import lock, but I want to check that this function is only reached there before I leave it borrowed.

Tests should show that on a GIL build repeated calls still take the cached route and still notice replacement of `__import__`, of `time.strftime`, of `time.struct_time` or of `__spec__`. On a free-threaded build, several threads calling while another swaps those attributes back and forth should never crash, and each call should pick the host's path whenever the swapped-in object is present.